The host decides how to write its output from the name it is given rather than from what the name actually is. A tmpfs under /dev/shm gets written in place, as if it were a device. A link that leads nowhere, or a FIFO, is not handled as its own kind. Other spellings of the input's own file, such as links, "//", "/./", hard links or /proc/self/root, slip past the same-file check. Only a few ending signals remove the half-written temporary file. Each kind of target should be written the right way, same-file outputs should be refused, and no temporary file should outlive the program unless it is killed outright.

Today the host sorts a target by its name. Anything under /dev or /proc counts as "something else", a device written directly, alongside /dev/stdout. Any tmpfs mounted there falls into that bucket too, so /dev/shm/x/out.gif is overwritten in place instead of being built in a temporary file and swapped in. The fix on the host side is to ask the system what the path is, following links, and to keep "a descriptor the program has open" as a distinct kind. Then /dev/fd/1 and /proc/self/fd/1 still go where /dev/stdout goes, and regular files anywhere get the replace-whole-file path. Checking against a list of name prefixes would miss the next mount point. Only the system can tell a file on tmpfs from a real device, so I ask it.

The same-file refusal has the same weakness. Comparing names cannot see that in.link, in.hard, a doubled slash, "/./" or /proc/self/root plus the path all reach one inode. Comparing device and inode (volume and file index on Windows) catches every spelling at once. The test for this puts each spelling in a loop over both roots. It expects status 2, the message "the input and the output are the same file", the input's bytes unchanged, and the folder's names unchanged.

Links to nothing need care in the test helper. ExpectTarget currently treats "did not exist before" as "no name at all", which is wrong for a dangling link: the name exists but leads nowhere. I switch it to test the followed mode. A zero mode means nothing real was there, so afterwards stat must still fail while the name's presence matches what it was. The permissions check for a replaced file only makes sense when the target was a regular file, so I key it on S_ISREG. A successful export through a dangling link should create the name the link holds, which gives the folder both link.gif and out.gif. A failed one, from an empty stdin pipe, must leave only the link.

To run every case on a second file system, Folder takes a root, defaulting to the temporary folder. TargetRoots adds /dev/shm when it is writable and otherwise prints that it is skipped. A FIFO target needs a reader thread, or the host blocks opening it. When the host never opens the FIFO, the test opens it non-blocking for writing to release the reader. A separate test interrupts the host while it waits in wait_for_partner and expects status 130 and "interrupted before the first frame". Standard output when the temporary folder has no room gets a case in the existing table. It expects status 4 and a message naming the temporary folder, with "File too large; nothing written".

For signals, the cleanup used to run on the second Ctrl-C, SIGTERM and SIGHUP only. I want every catchable ending signal to remove the file, except SIGPIPE and SIGXFSZ, which the program treats as failed writes. A handler that something else in the program already installed, such as the decoder's wake-up, or a signal the program was started with ignored, is left alone. Re-raising goes through sigaction with SIG_DFL.

The parameterised test starts a piped export and waits for the third frame, with the temporary file ".lodra-gif-PID-0.tmp" present. It then sends each signal and expects the process to end by that signal, with out.gif unchanged. Only SIGKILL should leave the temporary file behind. Under AddressSanitizer, SIGSEGV, SIGBUS and SIGFPE are the sanitizer's, so those cases skip.